Case labels inside switch statements sit flush with the switch keyword. Elsewhere in the project they are being indented one level under it, so these two window-state conversion helpers look inconsistent. They should follow the same layout, with no change in behaviour.

ToWindowState maps StoredWindowState::Maximized and Minimized to wsMaximized and wsMinimized, with everything else becoming wsNormal. ToStoredState does the reverse, falling back to StoredWindowState::Normal. Both put their case and default labels at the same column as the switch. The matching form code is getting the same treatment: its switches gain indented labels, the one-line IsFixedSize is wrapped, and the chained ternary in SetWindowState is aligned. So this is probably a project-wide reformat to one style, most likely driven by a formatter setting for indenting case labels.

The fix is to indent each label one level deeper and leave the mappings and fallback defaults exactly as they are. Rewriting the conversions as lookup tables or if-chains would be more churn than a style pass calls for. Nothing can change at run time, so no test is needed. The existing build and tests only have to keep passing, and other files with switches may still need the same pass.